The markup tag tests have grown into many tiny cases. Several check only one or two assertions, and the stderr checks for the "Tag to long!" message repeat the same capture-call-compare block three times. This makes the suite slow to read and awkward to extend when a new overflow case appears. I want the tests regrouped into fewer, meaningfully named cases. The message checks should be data-driven, so adding a case means adding one row. The suite must still cover empty values, multi-line values, unlimited values without a buffer, the 255/256 boundary and the message formatting.

Right now the markup tests split related behaviour into separate cases. EmptyValues, ValuesMaySpanLines, ClosingTagsStandAlone and WithoutABufferValuesHaveNoLengthLimit each run a few tagAt calls. The 255-character and 256-character value tests sit next to each other but are two separate cases. TooLongMessageRightAlignsInAFieldOfTheBufferSize repeats CaptureStderr, copyTagText and GetCapturedStderr three times with different source, range, size and expected text. None of this is wrong, but the repetition hides what actually changes between cases.

For the overflow message I'll use a small local struct array holding source, from, to, size and the expected err string, and loop over it. Inside the loop I capture stderr, expect copyTagText to return 0, and compare the captured output. The three existing rows stay exactly as they are. They cover the long value with trailing text ("abcdefghij]xy"), a bare two-character source with size 2, and a short value with a trailing "]xy" at size 2. The success case, where size 3 fits "ab" and returns 1 with destination "ab", stays outside the loop because it checks a different return value and the buffer contents, not stderr. The 8-byte destination is shared, which is fine because the failing calls only need to return 0.

I considered a parameterised gtest fixture, but for three rows in one file that adds more machinery than it saves. A plain array with a range-for is easier to read and keeps the failure message close to the data. The other merges don't need a table. I'll fold the empty-value, multi-line and no-buffer checks into one case named EmptyValuesValuesAcrossLinesAndNoBuffer. I reuse the tagResult r, with a short comment saying that without a buffer values have no length limit. The 255 and 256 checks become one case, A255CharacterValueFitsA256ByteBufferA256OneIsRefused. The "[mi=[/mi]]x" check, which says the closing tag must lie behind the first ']', moves into MissingBracketOrClosingTag.

Some assertions drop out in this regrouping, and I have to be deliberate about them. The stand-alone closing tag checks for "[/mi]" yielding TAG_MI_END and "[/music]" yielding TAG_MUSIC_END go away. So does the substring check on "[/mi]before [mi=x]after", and so do the explicit result == TAG_COL checks on the multi-line and 255-character values; only the value equality remains. I need to check whether EveryTagWithItsLengthAndValue or another case already covers the closing-tag results. If it doesn't, those assertions have to go somewhere else rather than disappear.

Edge cases to keep exact are the boundaries. A 255-character value must come back intact. A 256-character value in a bkg tag must give TAG_NONE along with the rest of the text. The no-buffer call with 5000 'v' characters must report TAG_MI, length 5005 and an empty err. The multi-line value "1 1\n0 1" must be preserved with its newline, and a mi tag whose body contains blank lines before "[/mi]" must still be recognised. The "[col=]" length of 6 and the "[mi=]x[/mi]" length of 5 with an empty value also stay.

No production code should change for this. tagAt and copyTagText keep their behaviour, and the tests should pass unchanged in meaning. What the suite must pin down is the exact stderr text, including the "Tag to long! (" prefix, the closing ")\n", and exactly one newline in the bkg error. It must also pin the 255/256 split, the return values 0 and 1 from copyTagText, and that the buffer holds "ab" after a successful copy.